The host logging test checks that a level-2 log line lands in the capture and that the level-1 `loadWeight` line is kept out of it. It does this with two separate assertions. Merge them into one check with a message that says what is being verified, "capture keeps the level".

The test sets the cycle to 1234 and writes one line at level 2 and one at level 1. It then uses two separate EXPECTs: `log_contains` must find the level-2 text under level 2 and must not find "loadWeight:2.500000" under level 2. Both assertions check the same property, that the capture records the level each line was written at. Split up, they show up as two unrelated failures, and neither one explains its intent. Other test files are being tidied the same way. Related checks become a single EXPECT_TRUE that joins them with && and usually adds a streamed message.

I join the two `log_contains` calls into one expression and attach the message "capture keeps the level". The trade-off is that a failure no longer says which half broke. The message makes up for that by naming the property. The file-content EXPECT_EQ that follows stays as it is. It still pins the exact "[1234][2] …" format.